Reading a large schedule gives the caller no sign of how far it has got, and it cannot be stopped once it has started. Callers that load big files, such as a UI, need to show progress and let the user cancel. A cancelled read should leave nothing half-loaded behind. The default of no progress reporting must keep working as it does today.

Separately, sizing rows of one document from several threads at once is not possible today, because the threads interfere with each other. Reading a document from several threads should work; only changing it needs a single thread.

Today `load` parses everything into a local `ScheduleDocument read` built with `Unread`. It walks the raw bytes row by row, pushes each finished row into `read.rows_`, and only afterwards works out the line end from the header line and finishes up. The whole read runs to the end with no way to report or stop. `sizeRow` fills a `mutable scratch_` vector with `rowCells` and hands it to the sizer. That shared buffer is why two threads calling `sizeRow` on the same const document would write over each other.

For progress, I want a `std::function<bool(done, total)>` passed through `readFile` and `fromBytes` into `load`, defaulting to empty so existing callers are unaffected. The default constructor passes `{}` explicitly. I call it every `ProgressRows` (4096) rows rather than on every row, so the std::function call costs little. I count rows, not lines, because a quoted cell can hold newlines. For `done` I pass the reader's byte position, `served`, which only grows. After the loop I make one more call with `raw.size()`, so the caller always sees the total at the end, even for files shorter than one batch. A false return throws a new `ScheduleReadCancelled` derived from `Error`. The throw happens while the rows still live only in the local `read`, before the parsed result is used, so a cancelled or failed read probably leaves the target untouched. The header comment should say that nothing is kept of a read that did not finish.

For threads, the simplest fix is to drop `scratch_` and use a local vector in `sizeRow`. That costs an allocation per row. I could keep a per-thread buffer instead, but a per-call local is clearly correct, and callers that care can reuse their sizer. I'll note in the header that reading from several threads is safe and changing is not.

The test should build a file with 10000 rows, each holding a multi-line quoted cell. It should check that `total` always equals the byte count and that there are at least three calls (two batches plus the final one). The `done` values should be sorted and the last should equal the size. The row count must still come out right. A callback that returns false must make `fromBytes` throw `ScheduleReadCancelled`.